When the main window decides the program must end, it calls QCoreApplication::exit or quit directly. This happens on "Finalizar", on closing the window, on the network chooser's close, and when another service holds the queue. Tests cannot observe the request or its exit code. Termination requests should become observable, with the right code, so tests can check them.

Today TfrmPrincipalTL ends the program itself in four places. The tray's "Finalizar" action is wired to QCoreApplication::quit. closeEvent and the chooser-close path in TimeAberturaTimer call quit. The filaEmUso handler calls QCoreApplication::exit(1). In a test that makes the code invisible, so the test for a queue held by another service can only spy on the service's filaEmUso signal. It cannot check that the window actually asks to end with code 1. Quitting the real application also affects the test process.

I will add a signal on the window, encerrarPrograma(int codigo), and emit it at each place that quits today: 0 for Finalizar, close and the chooser, and 1 for the queue in use. main connects that signal to QCoreApplication::exit with a queued connection, so the real program still exits with that code. The test then spies on encerrarPrograma, asserts exactly one emission and checks that the argument is 1. It also keeps checking for a single warning, a phase that is not EmExecucao, and a window that stays visible.